Registration lumps too many different failures together. A project folder that does not exist at all is reported the same way as one that cannot be read. A user name containing white space is not refused as such. A user folder under the registration folder that is a symbolic link, or that belongs to another Unix user, is simply written into. Students should be told exactly why their work was not registered. For the link and other-owner cases, they should be told which folder is involved and whose it is, and asked to contact the teacher.

Today the outcome enum has one value, CannotEnterProject, for both a missing and an unreadable project folder. The existing test that registers a nonexistent "Prob2" therefore expects CannotEnterProject. ReplaceCopy calls MakeDirectoryPath on R/U, checks IsDirectory by path and then works by path below it. A link or another user's folder at R/U is followed without question. Nothing distinguishes a user name with blanks, even though the name becomes the first blank-separated field of result.txt.

I am adding distinct outcomes. UserNameWithBlank sits next to the other name checks. ProjectMissing is split from CannotEnterProject. UserFolderIsLink and UserFolderOfAnotherUser are placed after CannotCreateTarget, because they arise at the point where R/U is opened. The messages need the concrete folder and the owner's name, so the result gains userFolder and userFolderOwner. The owner field is only meaningful for UserFolderOfAnotherUser.

I choose dedicated outcomes and fields over stuffing text into target or failures. The message code switches on the outcome and reads named fields, which keeps each message's data explicit. For the checks themselves, ReplaceCopy opens R and resolves R/U through the open descriptor, not by path. A name swapped in meanwhile then cannot redirect the copy. A "not a folder" state still maps to CannotCreateTarget.

HasWhiteSpace moves into the multibyte string header so registration can use it. Callers that used the old declaration probably need to include the new header. Every switch over RegistrationOutcome needs the new cases, so the stop-message code has to handle them.

Tests should pin down:
- a missing project yields ProjectMissing without any confirmation and leaves the previous copy intact;
- a name containing a blank, a tab or the ideographic space yields UserNameWithBlank;
- a symbolic link at R/U yields UserFolderIsLink and writes nothing through it;
- a folder owned by someone else yields UserFolderOfAnotherUser with userFolderOwner filled in, probably only where the test can arrange ownership.